The sample project's generated sheets do not match what the game reads from them. The world-map walker looks the same in every facing, so up cannot be told from down or left from right; only the tunic colour changes between rows. The graphic menu's fifth row says RANKING where that entry is the replay. The words sheet has a TIME caption where the stage number's digits belong, and its large digits run past the bottom of the sheet. I want each sheet to show what the game expects, so the sample plays and looks right.

Today the accessory sheet draws its eight walking frames in one loop. Each is a skin disc, a tunic and two feet that move onto the same spot between frames. The only thing that varies by facing is the tunic colour: blue in the row at y 64 and red in the row at y 96. The world map reads down at (0, 64), up at (64, 64), right at (0, 96) and left at (64, 96), each with a second frame 32 pixels to the right. So a player walking up sees the same face as walking down, and left and right are identical. The figure needs a real front, back and side view.

I will split the drawing into a front figure, a back figure and a side figure, with shared skin, hair and tunic colours. The front has hair on top and two eyes. The back draws the front, covers the head with hair and adds a belt. The side view has hair behind a smaller face, one eye and a swinging arm. Its feet are apart in frame 0 and together in frame 1. I could draw left as its own set of shapes, but it should be exactly the mirror of right, and drawing it twice invites drift. So the canvas gets a mirrored copy, which flips a w by h block left to right into another place. Left is then copied from the right-facing frame after that frame is painted. The order inside the loop matters: the side figure must be drawn before it is copied.

In the game mode sheet, row 4 is labelled RANKING, but that menu entry is the replay. I will change the label and keep the seven rows and their order.

The words sheet is the larger fix. It has five captions in rows 0 to 128 and the digits at scale 6 starting at y 164. Each glyph is 5 dots, so 30 pixels tall, and it ends at 194 on a 192-pixel canvas, losing two rows. The row at 128 should hold the stage number's digits, which are drawn right after the STAGE caption. So TIME goes, and 128 becomes a row of small digits at the caption scale. The time digits stay at scale 6 but move to y 161, centred in their 32-pixel cells. They are 18 by 30 pixels, which is why x stays at 7. STAGE is right-aligned inside its 128-pixel caption, ending a few pixels short, so the number drawn next to it reads as one phrase. The other three captions keep their rows, 32 to 96, offset from a shared caption y. I am naming the scale, caption offset and row positions once so the layout comment and the code agree.

The canvas header needs the mirrored-copy declaration beside the other drawing helpers, with its implementation. It must read the source through At and write with Set, so clipping behaves like the rest of the canvas. Anything that took a golden CRC of the title or the accessory sheet will probably change. A test that composes the expected title from the sheets themselves holds up better than a hash seen by eye once.

A test should check several things. The left frames are pixel-for-pixel mirrors of the right ones. Down and up frames differ. The row at 128 of the words sheet holds digits, not a caption. Nothing the digits draw falls outside the 192-pixel height. The fifth menu row reads REPLAY.